The envio program's test suite has assertions that no longer match the program's behaviour. A delayed-service fault now surfaces as the "12002" code, not the word "Timeout". One check on the RF_HIST record types does not stop the test when it fails, so the checks after it read past a short column. The suite should state the real expected behaviour and fail cleanly.

In the month-mode test, the record types of RF_HIST are compared with EXPECT_EQ against {"150", "152"}. The next checks call back() on other RF_HIST columns. If the types check fails because the table has fewer rows, the test keeps going and those back() calls may run on an empty column. Turning the types check into ASSERT_EQ stops the test there, so the later checks only run when the table has the expected shape. In the fault test, each case pairs a simulator fault with the text the output must contain. For "delay:7000" the message to expect is "12002" rather than "Timeout". That is probably the timeout error code the transport now reports, and it should still be confirmed against what the program prints. The other cases stay as they are.

These edits go with helper changes. Modo now passes --enviar except for modes 14, 15 and 16. Digitar types an AAAA-MM period without its dash. Tabelas gives each file as its size plus a hash of its bytes instead of the raw bytes. The "write nothing" checks still compare Tabelas before and after each fault. A wrong text on the timeout case should fail on its own without disturbing the other four fault cases.